Storing the outcome of a confirmed transfer or loan payment is up to each screen today. The card transfer screen marks the card accessible and adds a new target card or deposit. The loan screen writes its own transaction record. A screen that forgets any step loses data. Confirmed operations should record their own outcome, whatever screen drives them.

Today `WECardTransferViewController::onConfirmCompleted` calls `storeOutcome`. That sets the source `OMCard` accessible and calls `WETransferSupport::storeConfirmed` with a closure that adds an unpersisted target to `OMCardRepository` or `OMDepositRepository`. The loan test's `LoanScreen` builds an `OMTransaction` of type `PaymentLoan` in `onConfirmCompleted`. I am moving this into the model, probably into the confirm path of the transaction and payment themselves. I then drop `storeOutcome`, its declaration, and the two repository includes from the screen. The loan screen keeps only its approval count and failure handling. The loan test still expects the same row in `transactions`, now written by the payment.

The transfer test's `Listener` keeps the `OMTransactionPtr` from each completion. No real screen does that. The transaction holds the listener, not the other way round. Holding the pointer in the listener could hide a lifetime bug once the transaction stores itself. So the listener keeps only flags for `executed` and `confirmed`. The execute helper returns the `t` it made when `executed` is set, and `nullptr` when an error arrives. The tests should pin that the stored rows, the card's accessible flag and the added target appear with no screen storing anything.